The editor has no way to transpose notes. To move a song, or part of one, up or down by some semitones, the user has to move every note by hand. There should be a "Transponieren..." entry in the edit menu, next to Autoausrichten, that opens a transpose tool. Like the other song tools, it should be available only when a song is open. Transposing is a basic editing task, and doing it note by note is slow and easy to get wrong.

Today the main form's constructor calls a series of register functions for the tool windows (beat, generator, track tool, settings, audio export, MIDI ports). The edit menu then adds each tool through the add/tool helper, keyed by a window name. Commands that need an open song are listed in kSongCommands, which probably drives their enabled state. The transpose dialog itself lives in a new tools header with its own registration function. In this file I only need to wire it in. I include the header and call registerTransposeWindow in the constructor alongside the others. I add a "Transponieren..." item with command name mnuTransponieren, opening the "TransposeForm" window under the title "Transponieren". I also append mnuTransponieren to kSongCommands so the item is disabled when no song is loaded. I follow the existing tool pattern rather than adding a direct slot, so the form is created and tracked like its siblings.

The menu item goes right after Autoausrichten and before the aboutToShow connection to updateEditMenu. That function may need a look in case it enables items individually. A test should check that the menu entry exists, that it is disabled without a song and enabled with one, and that triggering it opens the registered TransposeForm. The transposition logic itself, such as pitch limits and note selection, belongs to the form's own tests.